When HOME, XDG_CONFIG_HOME or an entry in the user-dirs file holds bytes that are not well-formed UTF-8, such as a Latin-1 byte, an overlong form or a sequence cut off at the end, the application still treats the path as a folder. The framework cannot find a parent folder in such a path, so walking up it never ends. These folders should count as unknown, and the presets should see them as unknown too. A set but unusable XDG_CONFIG_HOME must not fall back quietly to ~/.config. Valid non-ASCII paths must keep working.

Today absoluteFolderFromEnv reads the variable, turns it into a string with juce::String::fromUTF8 (value) and no length, and returns a juce::File whenever the path is absolute. userApplicationDataFolder takes XDG_CONFIG_HOME if that works and otherwise home/.config. xdgUserDir does the same through value_or. The values it reads from user-dirs.dirs are accepted once they are absolute after $HOME is replaced. Nothing checks that the bytes are well-formed UTF-8. The framework's paths step over bytes by their lead byte, so with malformed bytes it cannot find a parent folder, and anything that walks up such a path never ends.

I want one gate for every path the folders are worked out from. A path must be absolute and must pass state::isWellFormedUTF8 before it becomes a juce::File. That gate covers the environment variables and the user-dirs entries alike. HOME is probably read through absoluteFolderFromEnv in homeFolder, so it gets the check for free; I should confirm that. I also want to pass the length to fromUTF8 via strlen. That way the bytes are probably copied as they are and the check sees all of them, rather than a conversion that might stop early or reshape the malformed ones.

The harder part is XDG_CONFIG_HOME. If I only let absoluteFolderFromEnv return nullopt for bad bytes, the existing value_or and fallback paths would quietly put ~/.config in its place. That is a guess at a folder the user deliberately pointed elsewhere. So I need three outcomes. Unset covers empty or relative, which the XDG rules treat as unset, so the fallback stays correct. Usable is the second outcome. Unusable is the third: the variable is set and absolute but its bytes cannot be used. A small enum returned alongside the optional folder lets userApplicationDataFolder return nullopt on unusable. xdgUserDir can then give up before it looks at user-dirs.dirs, so documents are not read from a guessed ~/.config when the configuration folder is unknown. absoluteFolderFromEnv stays as a thin wrapper for callers that do not care about the difference.

Edge cases: an overlong form like C0 AF and a multi-byte sequence cut at the end of the string must both be rejected. A valid euro sign followed by é must still be accepted, in HOME and in XDG_CONFIG_HOME. A bad XDG_CONFIG_HOME with a good HOME makes the configuration folder unknown, while documents stay known. A bad HOME makes both unknown. Elsewhere, the settings file's message when no settings file is known has to mention that HOME or XDG_CONFIG_HOME may not be valid UTF-8, not only a missing home. I still need to look at how the presets get their locations, so they pick up "unknown" and do not build their own path.

A test should run a table of cases through a temporary home: Latin-1 and overlong bytes in XDG_CONFIG_HOME, Latin-1 and truncated bytes in HOME, and valid non-ASCII in each. For every case it should state whether the configuration and documents folders are known, check the preset locations as well, and finish without hanging.